When the screenshot folder doesn't exist yet, folder capture should notice it appearing promptly rather than waiting on the regular folder poll cadence. The interval for checking a missing folder should be configurable separately, so that a newly created folder starts being watched quickly.

Right now ScreenshotMonitor builds m_folderCapture from the folder watcher, the locator, and a brace-initialised pair of timings: settleDelay and folderPollInterval. Folder capture therefore has one poll interval, which defaults to 2000 ms in the timings struct. It probably uses that same interval whether the folder is present or missing, so a folder that appears later can go unnoticed for up to a full poll cycle. I'm adding missingFolderPollInterval to the timings struct with a default of 500 ms. I'll pass it as a third member of the folder-capture options initializer instead of shortening folderPollInterval, which would make steady-state polling more expensive.

The folder-capture options struct and its constructor still need a look. That struct has to gain the matching third field, and the capture logic has to use it while the folder is missing and switch back once the folder exists. The test fixture sets the new interval to 100 ms, the same as folderPollInterval. A test should pin down that creating the folder after startup is picked up within roughly the short interval, and that normal polling is unaffected once the folder exists.